Comparing two configuration folders can call them identical when the device would act differently. A row whose Enable is empty or " Y" looks on in the editor but is off on the device. A row that follows one with a blank PLC Address or Name is dropped by the window but still sent to the device. Comparison should report these as differences, and the side that reads this way should carry a warning saying where and why. Added-row lines should name each column instead of printing bare values, and a single difference should read "One difference (…)".

Today the configuration diff, and the warnings it can give, follow the lists as the editor's windows hold them. Two folders that differ only where a window reads a row the same way in both can therefore come out identical, even though the device is built from something else. There are two such cases. The builder takes Enable literally, so an empty Enable or " Y" means off, while the window probably shows the row as on. And the window's list probably ends at the first row with a blank key column, while the builder keeps reading past it. A user reviewing a change before deployment needs to see exactly these differences, because they are the ones the editor hides.

So I want Read_Configuration to also load each list the way the builder does, through Load_Build_Input, into a per-list set of device rows. The diff should compare those rows, so these differences can no longer be hidden. Beside that, a warning pass walks each list against its window length and capacity. It warns on an enabled row the window drops, whether because it sits past a blank key or because it holds a blank key itself. Inside the window's length it warns on any Enable that is neither "Y" nor "N". Past capacity it emits one line covering all the rows, so a crafted file with thousands of rows gives one warning, not thousands. Warnings stay separate from problems: the folder is still readable, and the diff still runs.

I could instead add these checks to the window-side readers. But then the diff would still compare the rows the windows kept, and a row the window drops would never take part in the comparison at all. Reading the builder's way is the only reading that matches what the device gets. Reusing the builder's loader also means a load failure surfaces with the builder's own message.

The report has to follow the same rule. The variables list should show row 1 with Enable " Y" as "1 (disabled)". It should also list row 3 after a blank Name, and the check result should carry the matching warnings. The line format for added rows changes as well: with rows that may differ only in Enable, bare values joined by " | " do not say which column is which. Lines now read as column name plus quoted value, for example Enable "Y", PLC Address "192.168.0.9". The summary's count wording changes too, so a single difference reads "One difference (1 added, 0 removed, 0 changed)". Both existing assertions in this test file need updating to match.

For the tests I'll add a parameterized suite. Each case writes one list file into both folders, differing only in a spot the window reads the same way. The cases are a second certificate with Enable "" against "Y", a variable with Enable " Y", and an S7 read rule at row 3, after a row with a blank PLC Address, whose address differs between the sides (octet 3 against 4). Each case asserts that both sides are readable, that the diff is not Identical, and that B's warnings contain the expected fragment, such as "row 2: Enable is \"\": the device treats the row as off". For the blank case the fragment is "row 3 follows a row with a blank PLC Address: the device gets it, but its window drops it".

Edge cases to keep in mind: a missing file must still give an empty document rather than an error, since an existing test depends on a missing file comparing as the editor opens it. Disabled rows past the window length should not warn. And "N" must stay silent.